When a label is re-laid out after a text change and its old text sprite's exit callback asks for the label's size, the label can end up with a stray extra text sprite. The label should still end up with one text sprite, its own child, and draw exactly as a freshly set label would.

In updateContent the label removes the old _textSprite and _shadowNode with Node::removeChild and only afterwards clears the member. Removing a child runs its exit callbacks, and such a callback may call getContentSize on the label. That probably triggers a nested layout while the outer one is still running. The nested layout still sees _textSprite set, so it removes the same sprite again or works against a stale pointer. It builds its own text sprite, and then the outer call nulls the pointer and goes on to align and build another. The label is left with a duplicate or orphaned sprite.

I'll null each member before calling removeChild, so a nested layout starts from a clean state. After both removals, if _textSprite is non-null, a nested layout has already built the content. I return early and keep that sprite rather than building a second one. The test should hook the old sprite's exit callback to call getContentSize. It then checks that the callback ran and that the pixels match a freshly set label. It also checks that the child count matches the fresh label and that getTextSprite is non-null and parented to the label.